Measuring how many bytes the first n characters of a search string take is done with a hand-rolled probe that guesses each character's length by repeatedly asking the UTF-8 cut rule. It is indirect and easy to get wrong. Character boundaries should come from the platform's text handling, so search selection agrees with the rest of the UI.

Today bytesOfCharacters walks the text one character at a time. For each one it takes the remaining view and tries lengths from 1 up to 4, stopping at the first length where utf8CutLength returns that same length unchanged. So a character's size is inferred from whether cutting there would split a sequence. That depends on utf8CutLength's behavior on malformed or truncated input. It caps at 4 bytes, and it duplicates knowledge that the text layer probably already has. The comment itself only restates the cut rule it relies on.

I'd rather call textCharLength from platform/PText.h on the remaining substring and add its result. This keeps the loop bounds the same: count < n and at < text.size(). I need to check that textCharLength always returns at least 1 for non-empty input. Otherwise the loop stalls, or could push at past the end on a truncated trailing sequence. Tests should cover ASCII, multi-byte and 4-byte sequences, a truncated final sequence, invalid lead bytes, and an n larger than the character count.